The main window gains three tools: a traffic monitor, a "Записать изменения..." list that shows which settings a write would change, and a station search over the line ("Поиск станций..."). The documentation screenshots do not show any of them yet. The screenshot program should capture each of these windows against the simulator, the same way it already captures the main window and the port settings. The simulated line must carry more than one station, so that the station list has something to show. Without this, the manual falls behind the program.

The screenshot program starts the simulator with only baud and parity, so it presents a single station. It then drives the main window through reading and writing the configuration and saves each window or modal dialog it meets. For the station search to show a real list, the simulator needs several addresses. I'll pass "--address" with "1,5,9" and probably check that the simulator accepts a comma list there. The scan only needs to cover the first twelve addresses. That keeps the run short and still includes all three stations.

The traffic monitor is a modeless dialog. I'll open it through miTrafficMonitorClick, find it by its object name "TrafficMonitor", and run a configuration read so it has frames to show. Then I save it and hide it. The changes list needs differences between the window's configuration and the module's. I'll change two set points directly in qmt::Config: pid[0].w[1] and pid[1].w[1]. That needs the ModuleConfig header. The list is modal, so I queue a grabModal script named "config-changes" before miWriteChangesClick, the same way the port dialog is captured.

The station scan is also modeless, and it runs asynchronously. Rather than assume a fixed time, I'll find its "edTo" spin box (hence the QSpinBox include), set it to 12, and press "btStart". Then I pump events until "btStop" is disabled, with a 10-second cap so a scan that hangs cannot stall the program. I still need to confirm those object names in the dialog, and that btStop really goes disabled when the scan finishes. If a dialog is not found, its shot is skipped, not crashed on. The test is the resulting images: the monitor shows frames, the list shows both changed set points, and the scan lists stations 1, 5 and 9.